A firmware update resets the controller on purpose, and the app seems to treat those resets as a lost connection. It should not show the "Control signal lost" alarm or leave a stop notice on the control page when the user's own update caused the disconnect and no motor was running.

The firmware-update test in the window tests already drives a demo update to the end and waits for the firmware button to read 1.2.4. It never checks what the rest of the window did about the resets along the way. AppBase treats a drop to DEVICE_DISCONNECTED as "Control signal lost" and emits resetControl with that reason. Judging from the app-level test data, that is wanted only after DEVICE_CONNECTED or DEVICE_RUNNING, and not when the drop ends a bootloader phase. That phase can run through DEVICE_BOOT_STARTED and DEVICE_BOOT_CONNECTED, or through DEVICE_BOOT_STARTED alone if the bootloader is not found. The unit test covers the state machine. The window test should show that the user never sees an alarm.

I will extend the update test rather than write a new one, since it already runs the whole update flow. After the firmware reads 1.2.4, I will check two things. The control page's stopNotice() must be empty, which needs the controlpage header. No message the scripted dialogs recorded may contain "Control signal lost". I match on that text, not on the number of messages, so the update's other messages stay allowed.